Several function definitions in this file put the opening brace on its own line. The rest of the code keeps the brace on the signature line. The file should follow that one brace style so it reads consistently and style checks stop flagging it. Behavior must not change.

Four definitions open their bodies with the brace on a separate line: suffixSetting, suffixForDerivation, generateKey256 and setLogKeySuffix. The rest of the code appears to use the attached-brace form. I plan to move each of those braces up onto its signature line. The bodies stay exactly as they are. That includes the static SuffixSetting instance, the mutex lock and the used flag, the sha256_evp_string call with its resize to KeyTextLength, and the SuffixLength check. Doing it this way keeps the change purely cosmetic and small enough to review at a glance.

I'm not reformatting the function bodies or anything else in the file. That would make the change noisier, and any behavior change could get lost among the whitespace edits. The whole project probably needs a look for other files with the same split style, ideally with a formatter config so the style holds. A test doesn't need to pin anything new. The existing behavior of key generation and suffix setting should just keep passing unchanged.